Each kind of card item reports how an operation ended with its own result type: stills, logos and videos each have a separately defined Done/Cancelled/Aborted/Failed enum and outcome struct. Callers that handle several kinds must translate between near-identical types, and the still code has to remap the item writer's result by hand. Stills should report through the same outcome shape as the other items. The "add from a file" entry points should also share a consistent name across item kinds. Finally, the still Read button needs a UI-level entry point, as logos already have: ask for a PNG name, then read the still.

Today the stills header declares its own StillOpResult enum and StillOutcome struct (result, slot, writeError). AddStillFromFile calls WriteItem and then uses a switch to turn each ItemWriteResult into a StillOpResult. Both kDone and kKeptPartial become kDone with the slot filled in. A failed write with writeError set also raises the IDS_ERROR_OPENING_IMAGE error. The logo and video headers carry their own copies of the same idea. That duplication is the real cost: every new item kind reinvents the enum, and every boundary needs a mapping.

I'm moving to the shared OpOutcome and OpResult. The logo and video outcomes now derive from OpOutcome and add only their extra fields. Stills need no extras, so AddStill, the renamed AddStillFromPath, ReadStillToFile and SwapStills return OpOutcome directly. AddStillFromPath can then return WriteItem's outcome as it is. It keeps only the one side effect: on kFailed with writeError, it reports the image error as well. The header must make OpOutcome visible, which is probably an include of base/op_result.h like the other headers have; that still needs a check. I'm also declaring ReadStill for the Read button. It adds ".png" to a name typed without an extension and does nothing for a free slot.

Passing the write outcome straight through drops the old folding of a kept-partial write into done. It also relies on WriteItem filling in slot. Both need checking, and any caller that compares results to kDone should be reviewed. The early returns of a default outcome should still mean "nothing happened"; I need to confirm which value the shared default carries. Tests should pin down several things. A successful add should report done with the slot set. A failed card write should produce exactly the two expected errors. Bad input should give kFailed. ReadStill on a free slot should do nothing.